Dropping a picture onto the window only loads it when the name ends in .bmp or .jpg, in any letter case. Dropped .jpeg, .jfif, PNG, WebP, GIF, HEIC and AVIF files are silently ignored. This holds even where the open dialog is meant to list these picture types. Drag-and-drop should accept exactly the picture types the viewer can open. Non-picture files should still be ignored.

Right now FormDropFiles1DropFiles takes the first dropped file and lowercases its extension with LowerCaseAscii(ExtractFileExt(...)). It returns early unless that extension is ".bmp" or ".jpg". That hard-coded pair is why .jpeg, .jfif, .png, .webp and the rest get dropped silently. I could widen the comparison inline, but then the drop handler, the open dialog's filter and the loader could drift apart again. The dialog setup is moving to OpenDialogFilter() from the shared PictureFileTypes header. So I'll ask that same place with IsPictureFileName(fileName) and let it own the list and the case-insensitive matching. That also means this file no longer needs runtime/FileNames.h.

For edge cases, uppercase names like PHOTO.BMP must still load. Extensionless files, and names such as .tiff or .ico that the viewer can't open, must still be ignored. A directory-qualified name like x.d/pic must not be mistaken for a .d extension. Only the first dropped file counts. The drop test should pin all of these down, including that rejected drops leave the working picture untouched.